When the age factor reaches 0 (around 95 for men, 100 for women), every strength is 0. The acceptance for each joint is then 0, which is correct: nobody in that population copes. The %MVC still reports 0 for every joint, though, so the holding time comes out as 20 minutes. The two results contradict each other, and the holding time is badly misleading. With no strength, every demand should count as 100 %MVC and carry the matching short holding time. The one exception is a negative ankle moment, which needs no strength and should still read 0 %MVC and 20 minutes.

Today Mvc returns 0 whenever the strength mean is not positive. Otherwise it returns the moment as a percentage of the mean, capped at 100. HoldingTime then turns that percentage into minutes. The early return guards against dividing by zero. It also covers the ankle's branch for a negative moment, where AnkleStrength returns {0, 0} because no muscle work is needed. In that case 0 %MVC and 20 minutes is the right answer.

The problem is that the same zero mean also appears when the age factor c.MAgf is 0. The strengths are presumably scaled by that factor, so every joint gets a zero mean and falls into the "no demand" branch. Mvc cannot tell "this joint needs no strength" apart from "this population has no strength". Acceptance already handles the second case correctly and reports 0. The %MVC and holding time contradict it.

Testing `!(mean > 0)` alone cannot separate the two cases, because both have a zero mean. I could have AnkleStrength return a sentinel such as a negative mean. But Acceptance takes the absolute value of the mean, so a sentinel would quietly change its behaviour. I prefer to make the meaning explicit. I'll add a `passive` flag to Strength, set it only in the ankle's negative-moment branch, and give Mvc the age factor as an argument. If the age factor is 0 and the strength is not passive, Mvc returns 100. Otherwise it behaves as it does now. Testing the age factor directly, rather than testing for a zero mean, keeps the intent clear. It also avoids treating some other zero strength, perhaps from a regression at an extreme velocity, as "population has no strength". Those cases keep their current behaviour.

Every call to Mvc has to pass c.MAgf: the one-sided elbow and shoulder rows, the two-handed elbow and shoulder, L5S1, hip, head, and the standing knee and ankle. Existing aggregate initialisations of Strength with two values still compile, because the new member defaults to false. The totals probably take the worst joint, so they should become 100 %MVC and the shortest holding time without further work. The test will confirm that for Total.

Some edge cases need care. A negative ankle moment at age factor 0 must still give 0 %MVC and 20 minutes. That is why the age-factor shortcut is skipped for a passive strength, and why the passive branch keeps mean and sd at 0. For a one-sided task at age 100, the elbow and shoulder maxima become 100 through std::max. Knee and ankle are only computed when standing, so in a sitting posture they stay 0 as before. I should check what the default form's posture is before the test expects 100 for those joints.

For tests, I'll evaluate a form with age 100 for both men and women and assert that MAgf is 0. For Elbow, Shoulder, L5S1, Hip, Knee, Ankle, Head and Total, acceptance should be 0, %MVC should be 100, and holding time should equal HoldingTime(100). A second test will use age 100 and force the ankle moment negative. It should assert acceptance 1, %MVC 0 and 20 minutes for the ankle, while the knee still reads 100, showing the exception applies to the ankle alone.